The room-method and outline-method tables on the eccentricity (jyuusin) page draw every numeric cell with its own near-identical call. Each one repeats the same text height, alignment and anchor arguments, and only the value, decimal count and column position differ. That makes the column layout hard to read at a glance and easy to get wrong when a column moves or a new one is added. I want the numeric cells of each row, and of each Total line, written compactly with one consistent style. The printed output must stay exactly as it is.

In Room_Method, each room row draws nine numbers: A, F, As, W, AsW, Xo, AsWXo, Yo and AsWYo. Each one is a separate Text call that wraps the value in Num with a decimal count, then gives an x position (94 through 192), the row's ry, height 3.0f, and the fixed trailing arguments 3 and 5. The Total line after the floor's rows does the same for Room_AW, Room_AWX and Room_AWY at 138, 165 and 192. Outline_Method repeats the pattern with eight per-row values (Xi through Sy, at 72 through 175) and a Total line for Floor_Sa_Total, Sx and Sy. Nothing is wrong in behaviour. The trouble is that the meaningful data, which value goes to which column with how many decimals, is buried under repeated constants. A typo in one of those constants would silently misalign a single cell.

I plan a small aggregate with the value (Single), the decimal count and the x coordinate. Next to it goes a helper that takes the surface, page profile, y and an initializer list of these cells, and calls the existing Text and Num for each one with 3.0f, 3, 5. Each row then becomes one call with a brace list of triples. The column positions read in order and line up visually with the table headings. The file needs `<initializer_list>` included explicitly.

I considered using the per-column arrays or the Head table that already describes the headings. That would couple values to header definitions whose x positions and alignments may differ from the number cells, and it would need member pointers or lambdas to pull values out of room and outline records. It is more machinery than this deserves. A std::vector parameter would also work but allocates for no reason. An initializer_list keeps the call sites as plain brace literals.

I also want to be careful about what I do not fold in. The grid-line labels use height 2.8f or 3.0f with different alignment codes (2, 5). The room number uses 3, 5 but is a string, not a number. The "-" separator and the "Total" label have their own arguments. These stay as direct Text calls. The helper is described as right-aligned 3 mm cells. I take that meaning of the 3, 5 arguments from how the numbers are laid out, and it is worth confirming against Text's signature before writing the comment. The decimal counts must carry over exactly: W uses 1, Xo and Yo use 3, and everything else uses 2. Brace-initializing an int decimal count and a float x from integer literals is fine. The value field takes Single from the record members and the sums arrays without narrowing, assuming those are already Single. Floor_Sa_Total's return type should be checked too.

The draw order stays the same, since the list is walked in declaration order. Nothing depends on order in a vector surface anyway, but keeping it removes any doubt. The y arithmetic, lines and row loop are untouched.

For testing, the key check is that the rendered page is unchanged. A project with both floors in use and several rooms and outline entries should be rendered to a surface and compared against output captured before the refactor. That includes the Total rows and the 1- and 3-decimal columns, so any swapped coordinate or decimal count shows up immediately.